The desktop file name that links the monitor's window to its installed menu entry is a string literal typed directly into main. It should come from the same shared program-information source as the version, so that the ID cannot drift from what packaging installs.

Right now main takes the version from kProgramVersion in the version header. The desktop file name, "io.github.lanhuapp.LanhuMonitor", is hardcoded as a QStringLiteral in the setDesktopFileName call. Task bars and Wayland compositors use that name to match the window to the installed .desktop entry. If the packaging ID changes and nobody touches this literal, the icon and grouping quietly break. I want one header to hold the program's identity: version and desktop ID together. So I'm replacing the version-only header with a broader program_info.h that exposes kDesktopFileName next to kProgramVersion, and converting it with QString::fromUtf8 the same way the version is converted.

Every file that included the old header has to switch over: the test runner, the command-line code, the fake-server helper and the main window. The fake-server helper's and the main window's include lists need re-sorting too. The build probably generates this header, so the generation step and the install rules for the .desktop file should take the ID from the same value; that still needs a look. A small test could check that kDesktopFileName matches the installed desktop entry's base name.